When the ports file maps a COM number to a stable link for a USB serial adapter, such as one under /dev/serial/by-id, the listing also shows the same adapter a second time under an automatic number. It should appear once, under the number the file gives it, and that port should open the same device.

Today ListPortMap puts every target from the ports file into the named set as written. The ttyS scan and the ttyUSB/ttyACM scan then treat a device as named only if its scanned path matches one of those strings exactly. A by-id link is a different string from /dev/ttyUSB1, so the adapter behind it gets an automatic number as well. Comparing strings is the cause. Both sides need to be reduced to the device they stand for. I plan to resolve paths with fs::canonical and fall back to the path as written when resolution fails, so a target that names nothing right now is kept unchanged.

I add the resolved form next to the literal target, and only for targets that pass IsDevicePath. Each scanned path is checked both as written and resolved. The entry itself keeps the link text, not the resolved path. The test should pin that down: ttyUSB0 keeps the automatic number 3, and COM8 stays mapped to the link, with no third entry for ttyUSB1.